Block copies into and out of the EEPROM image fail silently today. A request that runs past the end of the image, starts at a bad address, or has a zero or negative length copies nothing and reports nothing. A write then loses its bytes, and a read leaves stale data in the caller's buffer. Out-of-range single-byte access is already fatal. Block copies should be treated the same way, so that these program faults show up and are not hidden.

Right now WriteBlock and ReadBlock take a raw pointer and an int32_t length. IsWholeBlock accepts a block only when the address is valid, the length is positive, and address plus length, summed in 64 bits, stays within GetSize(). Anything else returns early, and so does a null pointer. Because of that, a mistake in the merge code, such as an offset that is wrong, just drops the copy, while GetByte and SetByte end the process with "Out of EEPROM image address". I am switching the signatures to std::span so the length always comes from the buffer itself. A separate length can no longer disagree with the buffer, negative lengths disappear, and null pointers are no longer an issue. An out-of-range block now calls FatalError with "(WriteBlock)" or "(ReadBlock)". I considered returning a bool instead, but every caller would have to check it, and the callers that hold outside data already validate addresses themselves.

In IsWholeBlock I compare unsigned sizes as data_.size() minus address, which cannot wrap. An empty span is allowed at any address from 0 up to the size, and memcpy is skipped for it. In factory_merge, ApplyRule first checks the length against its fixed buffer, so the buffer can never be overrun. The tests need to cover exact bytes copied with nothing beyond the destination touched, empty blocks at 0 and 16, and death for cases like 15+2, -1+0 and 17+0.